A crafted archive can make the survey do far more decoding work than its size justifies. A tiny texture record can name a huge image, and a handful of them can cost hundreds of MiB. The survey should stop that work once a read limit tied to the archive's size (16 times the archive plus 256 MiB) is used up. Surfaces past the limit should count as errors, and the run should still succeed and report normally.

A 33-byte Texture record can describe a 4096 x 4096 DXT1 image. Decoding it means producing 64 MiB from only 8 bytes of data. The survey probably decodes every texture it reaches without tracking the total, so repeating such records makes the work grow with the record count and not with the real archive size. I would rather have one cumulative read budget for the whole run than a cap on each texture's dimensions. A per-texture cap would also reject large textures that are legitimate. A budget of 16 times the archive size plus 256 MiB still leaves ordinary archives room to work. How the budget is threaded through the decoding path still needs a look in the survey code.

The boundary behaviour needs care. Four 64 MiB decodes fit within the 256 MiB base, helped by the small margin from the archive term. The fifth texture is decoded but then found to go past the limit, so it is reported as an error. The sixth is refused before any decoding happens. Either way the run must exit with status 0 and print its usual summary. The test builds six texture, mip-list and surface triples and checks for exactly "resolved=4 (solid=0 textured=4) errors=2".